A second start of the player with files, or a desktop remote, cannot hand songs to the player that is already running. The first instance only comes forward and the songs are lost. Remote controls also cannot tell which track is loaded. Songs handed over this way should join the list and the first of them should play. Whatever shows the player from outside should learn when the loaded track changes.

Today the transport keeps m_loadedSerial as a plain member. It is zeroed when an open starts, after a failure, and at shutdown, and set when onOpened accepts the pending serial. Nobody outside the transport can read it or hear about a change. An MPRIS-style service needs both, so I'll expose it as loadedTrack() and emit trackChanged() through a single setter, setLoadedSerial. The setter skips the signal when the value stays the same, because startCurrentEntry and onFailed often set 0 over 0. In onOpened I'll set the serial only after the labels are filled in, so listeners that react to the signal already see the new song line. The other option, emitting from every assignment site, would duplicate code and fire redundant signals.

For handed-over songs I'm adding openSongs. It appends the songs the way dropped files are appended, moves the highlight from the old current entry (if there is one) to the first new one, and plays it. It does nothing when AppRunning() is false or the list of songs is empty. A test should check the append position, the highlight move, the play, that shutdown does nothing, and that trackChanged fires once per real change and not on a repeated 0.